Grouping faces into volumes on all-triangle meshes currently builds the edge list and then makes a second full pass over the connectivity to list the faces across each side. On large meshes that extra pass is costly. The edge list build already meets each side's faces, so it should be able to supply that table cheaply when asked.

Today BuildEdgeHash walks the faces in order. When it meets a side a second time, it fills in the edge's second face, and from the third face on it only raises faceCount. GroupTriangles then gets its across table from SidesAcross, which goes over the whole connectivity again. The moment a side meets its second face is exactly when both entries of that table are known. I'm adding an optional listSidesAcross flag that defaults to false, so existing callers are unchanged. The result is kept on EdgeHash and taken once, because it describes the faces as they were wound at build time.

I keep the list only while every face is a triangle of three distinct nodes at position 4·face, with 4·nbFaces words in all, and no edge has a third face or the same face twice. It is kept only if every slot got filled. Otherwise the caller falls back to SidesAcross. The seed may already be turned, so GrowAcross needs a startTurned flag. Tests should check that the table matches SidesAcross, and that it is dropped for quads, degenerate triangles, and edges with three faces.